The data reset has no single owner in the reference store. Whoever resets today has to freeze the local copies, then delete the cached reference lists key by key from the preferences and the synchronised store, and nothing says whether either file was actually written. A reset that silently fails on disk brings the old lists back at the next start. The store should do the whole reset itself. The current run keeps showing what it already read. The next start fetches the lists again. The caller learns, with a French reason, when the reset could not be saved.

Today `keepLocalCopies` freezes what the copies hold so that later removals don't change the labels. Nothing in the store removes the cached lists, though. The existing test does it by hand: it calls `keepLocalCopies`, removes "proposalsData", "clientsData", "projectsData" and "ratecardsData" from the settings, and removes "projectsData" from the sync store. Every caller has to know the key list, and nobody checks the result. The sync store's `synchronize` returns a bool and has a `writeError`. The settings report a removal they could not save through the `saveFailed` signal. Neither is consulted.

I'll add one method that returns an optional French reason. It calls `keepLocalCopies` first, because the copies drop their decoded value on every change to their keys. Freezing must come before the removals, or the labels would empty mid-run. From the sync store I remove "proposalsData", "clientsData", "usersData", "projectsData", "ratecardsData" and "selectPeople". Then a single `synchronize` tells me whether the file holds the removals, since the store keeps values in memory on failure. From the preferences I remove only the four list keys and leave the saved choice of people alone. For the settings I connect to `saveFailed` before removing, so a failure signalled during either the removals or the final `sync` is caught. The lambda captures the local optional by reference. It is not tied to a context object, so I disconnect right after `sync`. The first reason wins, which makes a sync-store failure take precedence.

While I'm here, the key parameters are plain QStrings. Callers pass `SettingKeys::x.name`, and `preferenceBytes` reads through the untyped `bytes`. Removing through `settings().remove(*key)` wants the typed key. So I'll retype `preferenceBytes`, `syncedBytes`, `setPreference` and `setSyncedValue` (and the readers handed to `m_copies`) to take `SettingKey<QByteArray>`. The settings side uses `get` and `set`, and the sync store, which has no typed keys, gets `key.name`. This ripples elsewhere: the local copies' readers and key constants, `storeName`, `loadCachedList`, `fetchList`, and the callers that passed `.name`. The copies' change handlers still receive a QString and compare it against `.name`. The header comment should state the key order and that the preferences keep the people choice.

A per-key check of each removal was an option. But the sync store only reports write errors on `synchronize`, and the settings only report them through the signal. One sync per store with one collected reason is simpler and matches how those stores actually report failure.

The test should call the reset, expect no failure, and check that the four list keys are gone from both stores. Then the kept titles must still resolve for this run. A failure case, such as an unwritable sync file or a settings save failure, would ideally also be pinned down to return a reason. That depends on what the test fakes allow and still needs a look.